When the app quits, the preference store outlives the services whenever a page still holds it, so it is never closed. A large background write can still be pending. We want quitting to land that last write and close the store, refusing any later writes.

Right now AppServices keeps the preference store only as a shared_ptr in preferences_. When AppServices goes, it just drops its reference. If a page still holds the store, it stays open: the write-ahead log stays on disk, and a document handed to setStringInBackground may never land. I want teardown to call close() on the store whatever the reference count is. I expect close() to finish the pending background write first, but I still need to check that.

The obvious place is the body of ~AppServices, but that body runs before any member is destroyed. CachedTeamService, SettingsService and the other services built on the store could then write after it is closed. So instead I add a small member whose destructor calls close(). I declare it right after preferences_. Members are destroyed in reverse order, so every service declared later goes first. It is initialized from preferences_, which is already set by then, and it skips a null store.

The test should open a real store and keep its own reference, like a page would. It queues a document of several megabytes in the background, then ends the services. After that it checks four things: no WAL file remains, a late setString fails and logs "could not save late", and reopening the store returns the full document.